On a serial port, each request cycle first checks for waiting input and then reads the reply, and in the usual case it makes more system calls than it needs. When nothing is waiting, the check asks for the byte count and then polls separately for a hangup. The read that follows starts with a read that can only report that nothing is there yet, and only then waits. I want the same results with fewer calls on this hot path: the same waiting count, the same detection of a vanished device, and the same timeout behaviour.

Today `PosixClearError` always calls `ioctl(FIONREAD)`. When that reports zero, it also calls `poll` so that a device that has gone away, which can still answer FIONREAD with 0, shows up as POLLERR, POLLHUP or POLLNVAL. So the common case before a request, with nothing waiting, costs two calls. `PosixRead` then starts with `read`. When the input is empty, that read gets EAGAIN. Only after that does it check `Deadline::Earlier(total, gap)`, call `WaitFor`, and loop back. Each cycle therefore spends a call learning something the drain check had just found out.

For the check, I poll first, because a single poll answers both questions. POLLIN says whether a count is worth asking for, and the error bits carry the hangup. I call FIONREAD only when POLLIN is set. The hangup test still applies only when the count is zero, so input that is really waiting is still reported even if a hangup is also flagged. If `poll` itself fails, I treat it as POLLIN so that FIONREAD decides, as it did before. The empty result has to reach the read, so the port struct gains a flag that the check sets when `waiting` is zero.

In the read loop, the wait moves to the top and runs only when the flag says so. It is skipped if the deadline has already expired, and in that case one read still runs. A short successful read means that read took everything there was, so the next pass waits first. EAGAIN also leads to a wait first, unless the deadline has expired, in which case the loop breaks. EINTR leads straight back to a read. At the normal exit, I record the input as seen empty when a tty read got fewer than `n` bytes. A full read may have left data behind, and for a non-tty a short read probably does not prove the input is empty, so in those cases the flag is set false. The early returns leave the flag as it was. I considered asking FIONREAD inside the read instead, but that keeps the extra call the change is meant to remove.

A stale flag can only cost efficiency, never correctness. If data arrives after the check, the first `WaitFor` returns ready at once. If the flag is wrongly clear, the old path of reading, getting EAGAIN, and then waiting still works. A failed wait still returns `have > 0` with `*got` set, as before. A new port starts with the flag false because of its initializer.

Tests should cover the following. A device that hangs up with nothing buffered still makes the check return false. A waiting count is reported correctly, including when a hangup is pending. A read with a zero total timeout still makes one attempt and returns promptly. Interval and total deadlines still end a partial read. If the test harness can count calls, it should show that an empty check-then-read cycle no longer makes the redundant FIONREAD and EAGAIN read.